When the SDO set-up goes through the device, the dictionary scan takes a single look. The master lists a slave's objects before it describes them, so the scan can fail, or install a dictionary that lacks the hand's objects 0x8000/0x8010. The set-up should wait, within a bound, until the master has described those objects. If the master never gets there, the set-up should fail and leave the dictionary as it was.

Today setup_sdo in ECMaster does two things when device_requests is present. It awaits the dictionary through await_dictionary, then calls get_sdo_entries once. That await does not cover the slow part. The master lists objects first and describes them one by one afterwards, each description followed by its entries one at a time, and nothing in its records says when it is done. So a single look can hit objects that are listed but not described, or entries not read yet.

I'll keep the single look for the port path, where the scan holds the master lock and cannot pause. On the device path, after await_dictionary, I'll pass get_sdo_entries a DictionaryWait. Its bound comes from request_timings().dictionary_described, and its pause calls device_requests->runner().pause with dictionary_poll. A stop or the handle closing then ends the wait. I'm choosing this over hard-coding a sleep loop in setup_sdo because the scan itself must decide what counts as a gap versus "not read yet".

Tests should cover these cases: slow description, a fragmented list, entries arriving slowly, the same after a rescan, a master that never describes, and one that gives up partway. Each failure case needs its exact log line, and the earlier dictionary must stay intact.